The panel loader reads configs/panels.txt and each panel file with its own fixed 1024-byte line buffer, its own line-trimming helper, and hand-paired resource open and close calls. The module-list, search-index and magtool readers are moving to one shared way of reading list lines, trimming names and holding archive members. The panel loader should follow the same conventions, so that line limits and name trimming match the other lists and a member is released when its scope ends. Panel parsing should behave as it does today, including its fatal messages.

Today PanelFileReader keeps a char buffer of LINE_SIZE (1024) and fills it with fgets. Name() cuts the line at the first LF, CR or TAB through CutLine. Number() hands the raw buffer, newline included, to ParseInt. A missing line or an unparsable number calls FatalError(PANEL_PARSE_ERROR). ParsePanels opens PANELS_PATH through ResourceOpen and OpenFile, reads it with the same fgets loop and CutLine, and calls ParsePanelFile for each line. ParsePanelFile repeats the ResourceOpen, OpenFile, reset and ResourceClose sequence for each panel file.

Nothing here is broken on its own terms. What is wrong is the duplication: the other readers now share one line reader, one list-name trimmer and one scoped resource holder. The panel loader is the last one with a private buffer and a private trimmer, so it is the one place where a change to the shared limit or to trimming would not apply. It also depends on someone remembering to pair ResourceOpen with ResourceClose.

I replace the buffer with the shared ReadLine, capped at PATH_MAX_CHARS. From how the magtool reader uses it, this appears to work like fgets: it returns up to the cap, keeps the trailing newline, and returns nothing at end of file. I expect PATH_MAX_CHARS to be the 1023 characters that the old 1024-byte buffer allowed, since the module-list and magtool limits it replaces were also 1023. I should confirm that before relying on it. Name() then goes through ListName, the same trimmer the module list uses. The msx reader instead uses the whole-line variant, which cuts long lines. I do not switch panels to it, because fgets already split an over-long line into pieces, and cutting would be a behaviour change that belongs in a separate piece of work. For resources, a ResourceFile in ReadPanelFile and another in a new ParsePanelList tie each archive member to a scope. The panel file is therefore still open while it is parsed, as it is now, and a fatal error raised mid-parse happens while the member is held. That matches the search index's note that a held member is named by a fatal error. Moving the open into ReadPanelFile lets ParsePanelFile shrink to the height check and the list insert.

Edge cases need some care. CutLine stopped at LF, CR and TAB. ListName must stop at least there, and probably also at NUL, which matches what the old c_str-based path did anyway. Number() now passes a std::string rather than a char pointer, so I need to check that the string overload of ParseInt accepts a trailing LF or CRLF the way the pointer overload did. A stray NUL inside a number line might also be read differently. Headers that end without a final newline must still parse.

The messages "Cannot open panel file !", "Cannot open configs/panels.txt file !", "MAX panels limit !" and "Need at least one panel !" stay word for word, as does the PANEL_PARSE_ERROR path. The cstring include and the archive and file_ptr includes go away, and the line_reader, path_limit and resource_file headers come in.

Tests should pin down several cases: a panels list with CRLF endings and tab-appended comments still loads the same panels, a header number followed by CRLF parses, a truncated panel file gives PANEL_PARSE_ERROR, a missing panel file gives the open error, and an empty list gives "Need at least one panel !". They should also check that after a load every member has been handed back to the archive.